The modem code of the pager can only learn that bytes have arrived, or that the line hung up, by sitting in a blocking wait or read. That stalls the message loop, which the rest of the program lives on. Win16 programs were instead told by a window message, and that is how the pager wants to be told too: once when bytes are waiting, not again until they are read, and also when the modem hangs up, so that the next read reports it. The serial tests should check this against the pseudo-terminal modem.

Today the serial layer gives the pager whole reads and writes, time-outs and WaitCommEvent, a bounded wait that blocks the caller and dispatches nothing. On a pseudo-terminal, WaitCommEvent reports received characters only. A hang-up shows up as one more event, and the read after it tells the hang-up. So any code that wants to hear about incoming data has to stop and wait, while the program is otherwise driven by window messages. The socket side already reports to a window through WSAAsyncSelect, and ICMP echoes through IcmpSendEcho2. The serial port is the odd one out.

I'm following Win16's EnableCommNotification rather than adding another wait with a shorter time-out. Polling from the loop would still block in slices, and the message form matches the other async paths. The header will describe the contract: WM_COMMNOTIFY goes to the given window, the word parameter is the port handle, and the long parameter is CN_RECEIVE when bytes wait. That message is posted once until the next ReadFile, and that ReadFile finds the bytes at once. CN_EVENT is posted when a modem line in the SetCommMask set changes. A hang-up also posts CN_RECEIVE, and the ReadFile after it fails with ERROR_BROKEN_PIPE. Modem lines are sampled every 50 ms while notifications are on. A pseudo-terminal has no modem lines, so it only reports bytes and hang-ups. Window 0 turns notifications off, and so does CloseHandle. The watcher has to be careful that reading re-arms the notice. It must not post again just because unread bytes are still there, or the queue would flood.

This file needs a test against PtyModem, using an EventWindow to collect the messages. The port is opened, set to 9600 8N1, and given a read time-out, then notifications are turned on. The modem sends "OK\r\n" and exactly one message should arrive. After the modem sends "MORE" and the loop runs for another 100 ms, there must still be only one. That message's wParam should be the port handle and its lParam CN_RECEIVE. One ReadFile of 8 bytes should return "OK\r\nMORE". With nothing left to read, no further message may come.

For the hang-up, the modem answers the dial command by hanging up. After writing "ATD5\r", a second message must arrive. The modem must have received exactly that command, and ReadFile must fail with ERROR_BROKEN_PIPE. Finally, turning notifications off with window 0 and closing the handle must both succeed. The file's opening comment should now mention received bytes and hang-ups told by message. Line events stay with the pager test, probably because a pseudo-terminal cannot produce them.